On 64-bit ARM, Rijndael falls back to a generic implementation even though ARMv8 cores usually have hardware AES instructions. We want a hardware-accelerated backend for aarch64 so that bulk encryption and decryption run as fast there as they do on x86 with AES-NI and VAES.

The backend header lists the accelerated implementations, AesNi and the two VAES widths, in its comment. It declares their entry points behind x86 guards and says it is all that files built for other instruction sets include. Nothing in it exists for aarch64, so the dispatcher has no ARM option. I am adding an ArmAes backend that uses the ARMv8 Cryptography Extensions and keeps eight blocks in flight. The header only needs to expose it as an extern const RijndaelBackend under __aarch64__. Individual x86-style helper prototypes are not needed, because the ARM file can keep its serial modes and tails internal rather than share them the way VAES shares AesNi's.

Other work is still needed. The implementation file has to be compiled with crypto flags. rijndael_dispatch.h has to select the backend only after a runtime check for the AES feature. The build has to add the new source on aarch64. Tests should compare every mode against the generic backend across block counts around multiples of eight, including zero and odd tails, and for each key size's round count.